Each subsystem command, including readcru, writes its own Execute that opens the output file, writes the section heading and builds the subsystem list before doing its real work. That frame is copied many times over, so it drifts. Readcru should keep behaving exactly as it does now while sharing that frame with the other subsystem commands.

Right now Cruread derives from Command and has its own Execute. That Execute opens the output file, writes the readcru section heading, ends two lines, builds a SubsystemList and then calls Run. UploadDump, Fault, the disk reports, the SP system reports, Chassis and BBU each repeat the same frame in their own way. Several of them also keep their own headingEntry_. I am moving Cruread onto the shared SubsystemCommand base. The constructor passes climsg::kReadcru and Heading::kTitleOnly, which should match the title plus blank lines that Execute writes today. Run becomes the override the base calls once the file is open.

I am keeping the class and letting the base drive it. The alternative, a free helper that each Execute calls, would still leave the same boilerplate in every class. I also need to check that the base reproduces the current heading and blank-line output and behaves the same when the subsystem list is empty. A test should pin the readcru output byte for byte. It should also pin parsing of the start switch in its three cases: absent (defaults to "0"), missing value (usage error) and non-hex (kStartNotHex).